When the engine converts between sample rates, the flush at the end of a stream loses the end of the input. The converter keeps back its filter delay and never releases it, and effect nodes release their tails before the audio still queued ahead of them. As a result the output is shorter than the input converted to the output rate. After a flush, the whole input should come out, in order, and a second stream should come out just as long.

Today engine_flush only calls audio_effect_chain_flush. When the engine has a resampler (engine->resample), the converter has taken input frames that it has not yet turned into output, because of its filter delay. Nothing asks it for them, so they never reach the chain. The chain is also told to flush without first running the samples already queued through its nodes. A node like tempoHD can therefore release its tail before the audio that comes ahead of it.

I'll give the resample wrapper a drain call, sox_resample_drain, that feeds soxr a null input and returns held frames until none are left. When it reaches 0 it runs soxr_clear, so the next stream starts fresh instead of continuing the old filter state. In the engine, a local drain_resampler loops over that call. It makes sure resample_buffer holds at least 4096 frames, sets the capacity to 0 if the allocation fails, and passes each batch through engine_convert_input into audio_effect_chain_send. If a send fails, it keeps draining until it reaches 0, so the converter still gets reset, and then stops. After the drain, flush calls audio_effect_chain_available before audio_effect_chain_flush, so the queued audio goes through the nodes before their tails.

Tests need to pin several things. The flushed output should match the input length at the output rate, including when the channel count changes and when a tempo node sits after the converter. A second run after the flush should give the same length. For tempoHD, the old expectation that flush pads to 128 frames becomes the full 500 frames of a short input, the stretched output's last block must not be silent, and a second flush must add nothing.